A child's vaccination certificate cannot be printed from the data the practice already keeps today. Doses are recorded in two places: the date columns on the child's row, and the extra doses kept beside them. The extra doses carry the product used, a "given elsewhere" mark, or a reason the dose was not given. The certificate should list every dose actually given, from both places, in the schedule's order of series. It should show the product and the "given elsewhere" note. Doses marked as not given should be left out. The printout must work on every database engine the practice can use.

The vaccine records code can already write the due doses into a per-connection temporary table, filled inside a transaction. Nothing gathers what a child has already been given. The given doses are split across two places. One is the dose columns on STOIXEIA_PAIDIOY, listed per vaccine by schema::vaccines(). The other is EMBOLIA_EPIPLEON, whose rows carry SEIRA, DOSH, HMEROMHNIA, SKEYASMA, ALLOU and MH_XORHGHSH. I mean to follow the due list's pattern. One routine collects the doses for one child. A second writes them into a connection-local table, EMBOLIA_BEBAIWSH, numbered in order for the printout.

Ordering and naming come from the schedule in force. A series it knows takes its name and position there. A column with no series, such as BCG or the old polysaccharide vaccines, keeps the vaccine's caption and sorts after the known series. The sort must be stable, so the dose order within a series holds. Column doses take their number from the column's position within the vaccine. A date that does not parse counts as no dose. An extra row with any MH_XORHGHSH text is dropped, because a refusal is not a dose. Only the first ten characters of the date value are parsed as an ISO date.

This test belongs in the suite that runs against each engine, because the temporary table and the translated SQL behave differently per engine. It sets HPATITIDA_B1 directly and adds HepB dose 2 as given elsewhere with a product. It also adds a PCV row refused with "Άρνηση". It expects writeCertificate to return 2. Reading the table by SEIRA_AR should give the two hepatitis B lines in order. The first has an empty product and note. The second shows "HepB" and "Έγινε αλλού", and no PCV line appears. The test needs the fixture header for addChild and the records header for the new functions.